The virtual USB library that gets preloaded for simulated runs reads and loads its scene by itself. It repeats the default-scene and scene-file logic that the in-process simulator already has, and it spells out the scene environment variable's name a second time. The two paths should build the instrument the same way and share one definition of the variable, so that they cannot drift apart.

Today tavlin_virtual_usb_start reads TAVLIN_VIRTUAL_USB_SCENE through a string literal. It starts from DefaultScene, calls LoadSceneFile when the value is non-empty, prints the loader's error, and then constructs a VirtualInstrument straight from the Scene. The converter's serial is taken from that local scene. MakeVirtualInstrument already does the same default-or-file choice, but it returns a UsbDriver, so the library can't use it and get back the instrument it needs to hand to VirtualUsbBus::Plug. My plan is to widen its return type to std::unique_ptr<VirtualInstrument>. Existing callers that hold a UsbDriver pointer should still convert implicitly, but I should check them. Then the library can call it and read the serial back through instrument->GetScene().serial instead of keeping its own Scene. I also want the variable name defined once, in the sim headers as kVirtualUsbSceneVariable, and the launcher should use sim::kVirtualUsbSceneVariable instead of its private copy.

The instrument has to live for the whole process, so I release the unique_ptr into a raw pointer, just as the clock is leaked with new. On failure the pointer is null, and I print "virtual USB: " followed by the error and return without plugging anything. One edge case needs care: the variable is set but empty. MakeVirtualInstrument takes an empty path to mean the built-in scene, which matches the old check of the first character. A test should pin down three cases: an empty variable gives the default scene's serial on the plugged converter, a valid file's serial carries through, and a bad path leaves the bus empty.